Several of the program's timers poll at short intervals for things that rarely change: the coordinate line that follows the pointer, the 1 ms timer that only runs the interpreter after the key handler returns, and the settings dialog's check for a letter typed into a field. The process therefore wakes up constantly even when the user is doing nothing, which costs CPU and power. These timers should fire only when what they wait for actually happens. Behaviour must stay the same, and the virtual clock used in tests must stay deterministic.

Today a Timer knows its scheduler, name, interval, enabled flag and handler, and nothing else. Every scheduler therefore ticks every enabled timer every period, with the period clamped to kMinTimerPeriodMs. Form1's Timer3 with interval 1 and Form5's Timer2 with interval 1 run at that floor all the time, and Form1's Timer2 runs every 50 ms, though each of them mostly finds nothing to do. The timers themselves are fine. What is missing is any way for a timer to tell the scheduler what it is really waiting for.

I will let a timer declare what wakes it, as a constructor argument that defaults to every period, so existing timers stay unchanged. There are three kinds: pointer motion, input reaching the timer's window, and a deferral that ticks once the handler that started it has returned. A new virtual on TimerScheduler, timerWoken, is a no-op by default. The virtual clock and any desktop that cannot hear these events then keep ticking every period, which leads to the same outcome, so handlers and tests need no changes. I considered disabling these timers and re-enabling them from event code, or stretching their intervals. The first would spread scheduling logic into the form handlers and change behaviour under the virtual clock. The second would slow the dwell and glide. Timer::wakeFor forwards only when the timer is enabled, the event matches, and the kind is not Period.

Several call sites have to feed events in. FormWidget::fire and a key press that pressKey handles should wake the window's Input timers. The handler may close the window, so I must check window_ for null after it runs. Who reports pointer motion and handler returns still needs a look, probably in the desktop scheduler itself. Because the magnifier refreshes ten times a second, I will also skip repaints when the target is the same and the stretched image is byte-identical. Tests should check that wakeFor reaches the scheduler only for a matching, enabled, non-Period timer, and that the default constructor keeps Period.